The recorder's state between ticks is scattered across loose fields of Program. These include the last written line, the previous flaps and gear, the animation stamp, the realtime text mirror and the written-this-tick flag. SampleContext carries a separate reference to each one. That state should be kept together as one unit, so the program's struct and the recorder's context stay small and the ownership is clear.

Right now SampleContextOf wires SampleContext to Program one field at a time. That means LineWrittenThisTick, AnimationStamp, PrevFlapsPct, PrevGearText, lastLine and realtimeText each become their own reference member. RecordSample also reads program.LineWrittenThisTick directly to learn wasWritten. Every new piece of recorder state means touching Program, SampleContext, this builder and every use site. I'll move those fields into a recorder-owned state struct held as Program::recorder. SampleContext will take a single reference, state, to it.

Logging, Animation and PrevTickStamp stay as separate references. They are program-wide modes rather than recorder memory. The aggregate initialiser in SampleContextOf must keep the same order as the context's members, so p.recorder goes right after PrevTickStamp and before Realtime. wasWritten now reads program.recorder.LineWrittenThisTick. The decision code, event detection and test fixtures need to switch to state.* or recorder.*. Tests should pin down that gear and flaps events and the threshold checks still compare against the state held in recorder.